When the window moves to a screen with a different pixel ratio while the whole picture (F9) covers the board, the board keeps the old screen's ratio until the picture is hidden again. The board should follow the new screen at once, even under the picture, so both stay sharp and correctly sized.

Today SurfaceView::paintEvent notices that devicePixelRatioF() differs from the surface's ratio and queues a resized(size()) emission. ClientLayout listens to resized only on the client view, so the board is redrawn only when the client view is painted. Under the whole picture only the reference view is painted, so nothing rebuilds the board. The soak test works around this in moveToAnotherScreen by pressing F9 to hide the picture whenever Picture2 is visible and the ratio is stale. That is a workaround, not something a player should need.

I will give the view its own ratioChanged signal rather than reuse resized, which is misleading because the size did not change. ClientLayout can then connect ratioChanged from both client_ and reference_ to a clientResized(client_->size()) call. Whichever view is painted first triggers the redraw. If both fire, the board may probably be laid out twice, which should be harmless. With that in place the F9 workaround in the soak test goes away. A scaled-screen test should press F9, move back to the plain screen, and check three things: the window ratio returns to 1.0, the sizes of the window and Picture2 are correct, and the table state is unchanged.